When a cell is queried, the map marks it with a filled yellow square of one map unit. At low zoom that square can shrink to a pixel or two, and on a light cell, such as yellow on a pale ramp colour, it can barely be seen. This makes it hard to tell which cell is being charted. The marker should stand out at every zoom and over every cell colour. It should keep its place and its fill, and gain a frame around it that contrasts with the colour the map shows at that cell.

Right now mark_cell finds the cell's square with cell_square, rounds the lower-left corner with round_half_even, and calls fill_rect for one map unit in the given colour. Nothing else is drawn. The square's size in pixels therefore depends entirely on the view scale. When a cell spans one pixel, the marker is one pixel, and if the cell's ramp colour is close to the marker colour, it disappears. The fix is to draw a ring around the square that has a minimum size and a colour chosen to contrast with the cell.

The ring has to be laid out in pixels, not map units. Growing the square in map units would still leave it tiny when zoomed out. So I work out the square's pixel box the same way fill_rect paints it: take to_pixel of the two corners, round the edges with nearbyint, and make each span at least one pixel. Then I build the frame in pure integer space, in a separate marker_outline function so it can be tested on its own. The frame leaves one pixel clear of the square. It is one pixel thick, or two once the square is 8 pixels on a side or more. If the frame is narrower than 5 pixels in either direction, it is widened to 5, with the extra split between the two sides. Drawing it needs a new pixel-level filler on MapCanvas, fill_pixels, which clamps to the canvas. I draw four bands for the top, bottom, left and right sides, so the ring never overwrites the map pixels between it and the square. The yellow square is painted last, exactly as it is now.

For the colour, outline_colour uses luma weights 0.299, 0.587 and 0.114 with a threshold of 140: black over light colours, white over dark ones. The colour underneath comes from painted_colour. It uses the display value through the random ramp or the stretch ramp when values are shown. Otherwise it uses LandColour if a globe is drawn, and the canvas background if not. This repeats the logic in paint_values instead of reading the pixel back. Reading back would pick up whatever the last mark left there, and the cell's own colour is what counts.

There are edge cases. A cell far outside the view can map to huge or non-finite pixel coordinates, and casting those to int would overflow. So I skip the outline unless every edge is finite and below 1e6 in magnitude. fill_pixels clamping handles frames that are only partly on screen. mark_cell has already returned for any index beyond CellTable, and painted_colour also checks the index against display_values.

The tests should check marker_outline on a 1-pixel, a 2-pixel and an 8-pixel square. They should check outline_colour on yellow, white, the land colour and a dark blue. Then a small globe canvas at two pixels per cell should be painted and a row and a column read back, to confirm the pattern of ring, gap, square, gap, ring. The GUI test can also confirm that the frame pixels near a queried cell match outline_colour of painted_colour.